The painted menu windows can only be worked with the mouse. You cannot Tab to an item, you cannot move between items with the arrow keys, and Enter or Space does nothing. Keyboard users should be able to reach every visible item and see which one has the focus. They should move up and down within a column and across to the neighbouring column, and choose an item just as a click does.

At the moment TMenuPaintBox is a QWidget with mouse tracking and a pointing cursor. Its enter and move events emit hovered, and its mouse release emits clicked. It never accepts focus, so Tab skips it entirely. I'll give it StrongFocus and draw a dotted highlight frame inside the rounded box while it has focus, repainting when focus comes and goes. Enter, keypad Enter and Space without other modifiers will emit the existing clicked signal, so TPaintedMenu::Click does the rest and no second action path is needed. When focus arrives by Tab or Backtab, the item emits hovered so its explanation shows. Focus given for any other reason, such as a window handing its first item focus on opening, must not do that, or the menu would stop opening on its default page.

Arrow navigation needs the layout, which only the menu knows. So the item emits a new stepped signal, and TPaintedMenu::Step picks the target from the item geometries. Up and Down stay in the same column (the same left edge) and go to the nearest item in that direction. Left and Right prefer the nearest column first and then the nearest height. Hidden or disabled items are skipped, and at the edge the focus stays where it is. The tests need to pin down the Tab order with the hidden ninth item skipped, the arrow cases including the edges, the explanation page following the focus, and Enter and Space triggering actions.